When the file vault enciphers or deciphers selected files, the password entry for a file may not be stored before the file is changed. So a failed store can leave an enciphered file whose password was never kept. The progress bar also moves in fixed steps per file, not with the bytes processed, so a large file shows almost nothing. What is wanted: store the entry first, and leave the file untouched when that store fails, with a message saying so. Files that cannot be written should still be skipped. The bar should follow the bytes processed.

The run tests pin the present behaviour. The progress list for two small files, {1, 13, 25, 37, 37, 49, 61, 73, 73, 0}, comes from ProgressStep, which steps by file count in quarters and halves to even. The master-key run gives {1, 26, 51, 76, 100, 0}. Those numbers are the same whatever the file sizes, so a single big file moves the bar the same as a tiny one. The write-failure case works by forcing a FileSizeLimit below a file of 3 * kCipherChunk. The comment "no temporary file left" suggests CipherFileInPlace probably writes a copy beside the file and swaps it in. The store-failure test checks only that the Addlogin error is shown and nothing is logged. Whether the file itself was changed is not pinned, and I suspect the cipher probably runs before the entry is written.

The order is the real problem. The entry holding the file's password is the only way back. It has to be stored, and on disk, before the first byte of the file changes. If the store fails, the file must stay as it was, and the user must be told in words that say exactly that: "No entry could be stored for the password of a.txt, so a.txt has not been changed." That message follows the Addlogin error, so the test reads the second-to-last message for the Addlogin text and the last one for the new sentence, then checks that a.txt still reads "alpha".

The cipher moves to a journaled in-place pass, with VaultJournal::ChunkSize as the chunk unit, and its progress callback reports bytes done. Progress can then follow bytes, not count. I drop ProgressStep and its table test rather than retune it. A count-based step can never say anything true about a run with one large file, and the byte callback already gives the real measure. With bytes as the measure, the two-file run becomes {1, 45, 100, 0} and the master-key run {1, 100, 0}. A file three chunks long gives {1, 33, 66, 100, 0}. An empty file adds no step but still gets its entry, so the new test expects two records.

To show the ordering, ProcessFiles takes a hook that runs once per file after its entry is stored and before the pass begins. The test runs big.bin and then an empty file. At the first call big.bin must still hold its plain bytes, and at the second it must not, so the expected list is {true, false}. This proves the entry comes before the change, and also that the hook fires for an empty file. The test ends by checking that big.bin equals the one-shot Crypt().Encrypt over the whole content.

A size limit no longer fits as the way to make a write fail. An in-place pass over the file's own bytes does not grow the file. I use a file made read-only for its owner, which still reads fine but cannot be opened for writing. That file must get the writing message, keep its text, and add no entry and no log event. The directory and the pipe still give reading errors, c.txt is still enciphered, one record and one log line result, and the folder still holds four entries. No journal or leftover may appear beside the files. I note that as a comment on the test.

The includes change to match: InPlaceCipher.h and RunProgress.h go, and VaultJournal.h comes in for the chunk size. The cipher's own tests and the new recovery tests cover inode, ownership, links, torn chunks and restart. This file only has to pin the run's order, messages and the byte-driven bar.